Point and area series do not save or load their XValues and YValues settings, so a changed value-list setting, such as its order, is lost when a chart is written and read back. Each kind sets its own starting order, so the value lists should be written only where they differ from a new series of that kind.

Today TCustomSeries::DefineProperties defines XValues and YValues only when has(spValueLists) is true. Neither TPointSeries nor TAreaSeries includes spValueLists in StoredProperties, so those kinds never write or read their value lists. Adding the flag alone would not be enough. Each kind sets its value-list order itself, so the lists have to be compared with a fresh series of the same kind. If they were compared with a generic default, they would probably be written when nothing changed, or skipped when something did. I will move the two TeeDefineObject calls into a new DefineStartProperties override on TCustomSeries. It first calls TCustomLineSeries::DefineStartProperties and then tests StoredProperties() & spValueLists. I will declare it in the header with a comment saying the lists are compared against a new series of the kind.

I still need to check that the base DefineStartProperties really does the compare-to-new-series filtering, and that kinds which already store value lists, probably TLineSeries, write exactly what they wrote before. Moving the lists out of DefineProperties may also change the order in which properties come out. Tests should cover three cases. A point series and an area series with a changed order must round-trip. A freshly made series of each kind must write no XValues or YValues. Line series output must stay the same.